The image adjustments panel is meant to sit at the screen's bottom-left corner, clear of the menus. Its frame's bottom edge does not reliably land on the screen's bottom, though, and its position is only checked the first time it opens. A second opening may drift. The other panels a document window places (layout layer, pasteboard, edit image, loading, downloading) may also open with part of their frame off screen. Every placed panel should open fully on its screen, frame included, every time.

Right now the test opens the adjustments panel once through editProperties. It checks that the frame's left edge matches the left of the screen's available geometry. For the bottom it only asks that the client geometry's bottom be within 30 pixels of the screen's bottom, which tolerates the frame margin instead of requiring the frame itself to touch the edge. That looseness hides placement that works on client geometry and ignores the frame. Nothing checks a reopening, and nothing checks the other panels. The likely cause is that placement positions geometry() rather than frameGeometry(), or relies on a frame size that is only known after the first show. The placement code probably needs to work from the frame so the corner is exact on every opening.

I'll tighten the test to demand that the frame's bottomLeft equal the screen's bottomLeft, and loop it over two openings. I'll take the screen from the window rather than from the panel, because a misplaced panel can report the wrong screen. After the loop I'll assert that frameGeometry differs from geometry. Otherwise the offscreen platform may not be drawing frames, and the frame checks would pass without proving anything. Then I'll show each outlet panel, wait for it to be exposed, and require the screen to contain its whole frame, naming the panel by objectName when one fails.